On the mounted FTP drive, creating a symlink, a hard link or a FIFO/device node fails in an unhelpful way. FTP cannot hold any of these, so each should be refused with a plain "operation not permitted" (EPERM). The refusal should not look like the drive itself is broken or missing a feature.

The FUSE operations table built in MakeFuseOperations fills in chmod, chown, utimens and the xattr calls, but leaves symlink, link and mknod empty. For chmod, chown and utimens the handlers accept the call and return 0. The xattr handlers return codes such as -ENODATA. With the three link and node slots empty, the caller probably gets ENOSYS or some layer's default. To a user, ENOSYS reads as a defective filesystem rather than "this storage can't do that". The server has no links or special files, so there is nothing to emulate. Faking success the way chmod does would be wrong, because the object would not exist afterward. So I add three handlers that just return -EPERM, wire them into the table, and leave a short comment explaining why EPERM and not ENOSYS.

The mount test should check that symlink, link and mkfifo each fail with errno EPERM. mkfifo goes through mknod, so that one call covers special-file creation.